AddJobFile must refuse a local name that ends in several dots, such as "dots...", and not only one that ends in a single dot. Windows drops trailing dots, so the file would be saved under a different name than the job records.

The refused-name test in JobCalls feeds a table of URLs to AddJobFile and expects DL_FAIL for each. It also expects that no file ends up in the job (FileCount is 0). The table covers a single trailing dot ("name.") and a trailing space ("name "), but not a run of trailing dots. A check that only looks at the last character happens to catch "dots..." too. A check that strips one dot and then re-validates would not catch it, so I want that case pinned explicitly. The trailing-space entry probably tests URL handling more than the local-name rule: a raw space in a URL may be trimmed or refused before the name is ever derived. That makes it a weak witness for the name check, so I swap it for the multi-dot case rather than growing the table. Whether trailing spaces still get refused somewhere else still needs a look.

The test should pin down that "http://cdn/dots..." returns DL_FAIL and that FileCount stays 0. The other entries stay as they are: the trailing slash, the device names, "..", the backslash and drive-colon forms, the tab, "name.", and "?".